File playback is wrongly treated as a jump when consecutive audio blocks differ in length, such as a render's short last block or a device that delivers uneven blocks. The files then fade out for no reason. Playback should only react to real jumps in position.

While the file gain is above zero, updateFilePlaybackForBlock advances filePlaybackExpectedPosition by n / rate, where n is the current block's length. It then compares that against the transport position, using a tolerance of 4.0 * n / rate. That is only correct if every block has the same length. The current block starts where the previous block ended, so the step should be the previous block's length. When a long block is followed by a short one, the error is roughly the difference in length, while the tolerance shrinks with the short n. This can set filePlaybackJumpPending and drive the gain target to zero for no real reason.

My fix is to remember where the next block should start. I will add a member, filePlaybackNextPosition, declared next to the expected position in the header. At the end of the block handling, after every branch, I set it to filePlaybackExpectedPosition + n / rate, so it is updated whether or not the gain is open. The open-gain path then takes that value as the expected position, instead of adding the current length.

I still need to check how the other branches set filePlaybackExpectedPosition, because the next position inherits whatever they set. A test should feed contiguous blocks of mixed sizes, including a short final one, and assert that no jump is flagged and the gain stays up. A real position jump should still be detected.